The benchmark's 2160p cases give unreliable numbers. One frame through both our implementation and the reference takes up to about 0.1 s, so a repetition of the usual length holds only one or two frames, too few for a meaningful median against the target. The large-frame cases need enough iterations per repetition to be trustworthy, even when --benchmark_min_time is set low, while the smaller sizes keep their current timing.

AddCase registers each case with RegisterBenchmark and only chains Unit(kMillisecond). Every case therefore runs for the same minimum time, the one the global --benchmark_min_time sets. At 1280x720 and 1920x1080 that is fine. At 3840x2160 each iteration runs a whole frame through both Ours and Ref, which can take around 0.1 s. A repetition then ends after one or two iterations, and the median the reporter computes rests on almost nothing. I could raise the global min time instead, but that would slow every small case for no benefit. A floor applied per case only to big frames fixes the problem where it exists.

I'll keep the Benchmark pointer that RegisterBenchmark returns, set Unit on it as before, and call MinTime on it only when width times height is above a pixel threshold. Setting the threshold at exactly 1920*1080 with a strict greater-than keeps 1080p on the default and catches only 2160p from kSizes. The floor of 0.4 s gives roughly four 2160p frames per repetition in the worst case. I should still check that a per-benchmark MinTime takes precedence over the command-line flag in the version of the benchmark library we use, since the comment promises "whatever --benchmark_min_time says". A test or a manual run should confirm that 2160p repetitions run several iterations and that 720p and 1080p behave exactly as before.